Today the RDF readers (Turtle, RDF/XML) quietly drop whatever triples they cannot map to OWL. The loader never hears about it, so users get no warning and no skipped-axiom count. Undeclared properties used in the document's own assertions stay untyped, so their triples are lost too. Those losses should be reported to the loader, and such properties should be typed from how they are used.

Right now the mapping fixes entity kinds from declarations, the built-in vocabulary and a few uses that pin a kind. Any triple whose property kind stays unknown goes only to the incomplete-parse record, and the read policy then throws that away once the input has been read to its end. The trouble is twofold. Ordinary but undeclared properties of the document's own vocabulary lose all their assertions. And the loader never learns what went missing. My plan is to add a pass at the end of step 1. It takes a kind for each undeclared own-vocabulary property from its assertions: a literal object means a data property, anything else means an object property. That kind is carried along rdfs:subPropertyOf and owl:equivalentProperty. The property is then declared with a note.

For reporting, I'd rather not make the read policy keep the incomplete parse. Instead the mapping leaves source notes on the ontology. Problems and use-declared properties become warnings. Each unmapped top triple, together with the blank nodes below it, counts as one lost axiom, not one per triple. `map_to_core` has to turn these into warnings and `skipped_axiom_count`, and the dispatcher comment needs the same update. Tests should cover a property that has mixed literal and IRI objects, kind passed along a subproperty chain, and the lost-axiom count for a nested blank structure.